Every drag mode handles the Shift and Shift+Alt modifiers with its own copy of the same logic. Each one reads the modifier bits, bumps a counter and wraps it at a limit, then pushes the new value into a palette control looked up by a hard-coded item ID. This mode has a private `cycleCopies` with its own item number. The modes should share one way of reading the keys, stepping a wrapping count and showing it in the palette, while each keeps its current behaviour.

In `dragTool` today, `modifiers()` is read once. Shift together with Option calls `moveDragPath` and returns any error. Shift alone calls `cycleCopies`, which increments `g::copiesvalue_1`, resets it to `kFewestCopies` (2) once it exceeds `kMostCopiesByKey` (40), and, if `g::dialogref` exists, writes the value into item `kCopiesItem` (42). The other modes repeat this pattern with their own `showInt` helpers and item constants: 290, 90, 183/180, 200/205. So every mode carries the same bit tests and the same wrap, plus a palette ID that has to stay in step with the dialog by hand.

I'll take the key reading, the wrap and the display from a shared keys header. `keysHeld()` reduces the modifiers to none, shift or shiftAlt, and a switch replaces the nested bit tests. Shift with Option must still map to shiftAlt, and Option alone to none, exactly as the old conditions did. `stepWrapping(value, 1, 40, 2)` stands in for the increment-and-reset, and `show(&g::copiesvalue_1)` finds the control from the variable, so `kCopiesItem` disappears from this file. I keep `kMostCopiesByKey` and `kFewestCopies` as named limits. The error path keeps returning early. I fold the declaration into the if, which changes nothing.

The things to verify are these. `stepWrapping` must wrap only when the value goes above the maximum, so 40 stays 40 and 41 becomes 2. `show` must still do nothing before the palette exists. `show` must resolve `copiesvalue_1` to item 42. A test should pin the count sequence 39→40→2, check that Shift+Alt leaves the count alone, and check that Option alone does nothing.